The OldLogFilesAreDeletedAtTheStart test checks for the retention deletion message in whichever log file it happens to read. With a younger dated log left in the folder, that may not be today's file on every system. It should always count the message in today's log.

The test leaves a young .LOG file and "19991231.LOG.txt" in the sandbox, then counts the "已删除超过 30 天的日志文件（LogRetentionDays）：" line through LogLines(). Judging by how this test behaves, LogLines() probably reads the first .LOG that a directory listing yields. The young file also matches that pattern, so on a system that lists entries in a different order (Windows probably sorts names, and the young dated file comes before today's), the helper can pick the young file. The count is then 0 rather than 1, even though the host wrote the message correctly.

I don't want to change LogLines() itself, because other tests may depend on how it picks a file. Instead, this test should name the file it means. It can read the file at LogFileNameFor(m_sandbox.Path().string()) with ReadFileBytes, parse it with ParseLog, and count the TLogLine entries whose Text exactly equals the message followed by the old file's name. The test should still expect exactly one match. The existence checks for the old, young and .txt files stay as they are.